When standard input is closed underneath the program or its terminal goes away, reading an answer can throw out of the input reader and bring the whole dialogue down. A failed read from the system should be treated as the end of input, the same way an ordinary end of file is treated. The dialogue then finishes cleanly instead of aborting with an exception.

Right now `pullFromSource` asks `source_.in_avail()` for the amount it can read without waiting. If that is nothing, it probes with `sgetc` and marks `sourceEnded_` on EOF. Otherwise it calls `sgetn` into the free room of `buffer_`. A file stream buffer may throw when the underlying system read fails, for instance on a closed stdin or a vanished terminal, and nothing here catches that. The exception therefore escapes through `pending` and whatever parses answers. I don't want to wrap every caller. The cleanest spot is the single place where bytes come in. I'll move the raw read into a new `readFromSource` that returns the byte count, with 0 meaning EOF and negative `sgetn` results clamped to 0.

`pullFromSource` then does the bookkeeping inside a try block. It adds the count to `end_` and sets `sourceEnded_` when the count is 0. On `std::exception` it sets `sourceEnded_` and returns `!sourceEnded_`. I catch `std::exception` rather than `std::ios_base::failure` only, because other failures from the buffer should end input too. A later call returns false at once because of the early check. The header needs the new declaration. A test should use a stream buffer whose `underflow` or `xsgetn` throws, and check that `pullFromSource` returns false and does not throw, and that any bytes buffered before the throw stay readable.